When the settings file holds a tile host or proxy that gets refused, the warning quotes the value exactly as written. Any user:password, lone user name or query key in it ends up in the messages. These values should be masked the same way the command line and logs already mask URLs.

Right now ReadHost and ReadProxy hand the raw value to Refusal, along with the reason and what happens instead ("using " plus the fallback's base, or that the environment's proxy settings are used). The other paths now show URLs through MaskUrl: the --proxy check, --url-template, ShownUrl and the retry log. These two settings messages are the ones left that quote a URL unmasked. I'll mask at each call site rather than inside Refusal. Refusal probably also serves keys whose values aren't URLs, and masking those would garble them.

For the host I pass the value as its own template, MaskUrl(value, value), so query masking can probably tell placeholders from fixed values. The proxy needs no template. A proxy written without a scheme ("ann:secret@proxy:3128") should still be masked, since MaskUrl reads such a value from its authority on. This file probably needs the UrlMask header included; that still needs a look.

A test should feed a settings file with a passworded proxy and a host template carrying a key in its query. It should check that neither secret appears in the messages, that *** does, and that the reason and fallback text are unchanged.